When a page opens a JavaScript dialog (alert, confirm, prompt) during a fill, from an input or change handler, a submit handler, or a key press, the command waiting on that page hangs until its deadline and then fails as a timeout. The user waits the full time and gets an error that does not say what happened. Commands suspended by a dialog should end at once with the dialog error. A call that finds a dialog already open should not fall back to making a new world. Typing that triggers a dialog should report that the value is already in the field.

Today `PageChannel::call` tries the kept world and, on any BrowserError that is not a timeout, goes on to `callInNewWorld`. A dialogOpen error falls through the same way, so the channel tries to make a world in a page whose script is stopped. I want dialogOpen rethrown there just like a timeout. `callOnElement` also only tells timeouts apart from cdpFailure. If a dialog opens while `Runtime.callFunctionOn` is in flight, the command sits unanswered until its deadline. So on a timeout I call `pages_.failOnDialog` for the element's target and session before rethrowing. That way a dialog that opened just as the command was sent turns into the dialog error rather than a bare timeout.

The main cause is handled elsewhere, in the controller's event handler. It fails every pending command on a session when `Page.javascriptDialogOpening` arrives, and leaves answering the dialog through. The typing path then re-throws the dialog error flagged to say the value is in the field. For the channel, I also need a way to post a call on an element without waiting for a reply. The page will run it once the dialog is answered and the interrupted script has ended. So I am adding `postOnElement`. It does nothing when the element's connection is no longer the current one, and otherwise throws only as `CDPConnection::post` does.

While touching replies, I'm renaming `ScriptReply::handle` to `objectId`. The rule is now documented in the header: an object id in a reply means exactly that an element was handed out. The one exception is the first call in a new world, whose text answer comes wrapped under `kTextMember` so the world has an object to keep. That unwrapping lives inline in `callInNewWorld` today. Any other reader of such a reply would wrongly see an object id and treat it as a handed-out element. I'm moving the unwrap into `ScriptReply::read`. When the deep-serialized object has exactly one member, a two-element pair named `kTextMember`, it answers with `answerOfText` of that text and leaves `objectId` empty. `callInNewWorld` then just returns `read(reply)`. Callers such as the field search must switch to `objectId`.

One edge case: an object legitimately returned with a single member named `varnText` would be misread as text. The rule in probe.js means scripts don't do that, but it's worth keeping in mind.

Tests should check that `read` unwraps the text member with no object id, and still keeps plain members and the object id otherwise. `call` must not fall back to a new world on dialogOpen. A timeout in `callOnElement` on a page with an open dialog should surface as dialogOpen. `postOnElement` should send nothing for a stale connection.